A damaged or hostile PNG or JPEG handed to `gfx::DecodeImage` should never do more than fail with `gfx::Error`. Today both formats go through the bundled single-header decoder, which is not where we want to carry that risk. Some inputs have made a decoder write out of bounds: a Huffman table whose counts pass 256, truncated files, and bit-flipped files. PNG and JPEG should be decoded by widely fuzzed libraries instead. BMP and TGA stay on the current path. Valid images must still decode correctly. The tests should prove both halves of this.

Right now the test file only builds PNG input, using the private stb_image_write encoder. The header comment says so. There is a PNG round trip, a bad-data test and a test that an oversized header fails before decoding. That last test hand-builds an IHDR chunk and writes 0 where the CRC goes, with the note "checksum, not checked". Nothing exercises JPEG at all. Nothing feeds the decoder the kinds of damaged files that have caused out-of-bounds writes.

On the decoder side, PNG now goes through libpng's simplified API and JPEG through turbojpeg. stb only keeps BMP and TGA. Before libpng sees the bytes, the PNG path still runs the chunk check and reads width and height out of IHDR for the size guard. I cannot lean on the old CRC of 0 any more. A real PNG library may reject a bad header checksum. If the guard ever moves after the library's own parse, the test would then pass for the wrong reason, with a checksum error instead of the size refusal. So I will compute the real crc32 from zlib over the 17 bytes starting at offset 12, the chunk type plus its 13 data bytes. That keeps the file valid in every way but its size. Linking zlib into the test target probably comes along with libpng, but the build setup still needs a look.

For JPEG coverage I am adding an encoder next to `EncodePng`, using `stbi_write_jpg_to_func` at quality 100 with a lambda that appends into the byte vector. JPEG is lossy, so an exact compare is wrong. I am making a 16×16 image whose top 8 rows are one flat colour and bottom 8 rows another. Each 8×8 block is then uniform, and the DCT keeps it nearly exact. I will sample one pixel well inside each half, (3,2) and (12,13), and allow each channel within 6. Alpha must come back as 255, because JPEG carries none and the decoder must fill it. That pins the RGBA expansion as well as the colour path.

The damaged-input test is the real point. It throws every case at `DecodeImage` and expects `gfx::Error`, not a crash and not some other exception type. It streams the size so a failure says which case broke. The cases are:
- the 9-byte JPEG with a DHT segment whose counts overflow 256;
- a valid encoded JPEG cut to its first 20 bytes;
- an 8×8 PNG with one byte in the middle XORed with 0x5A, which should trip a CRC or zlib error.

Beyond those built inline, the test reads every file under the test data's platform/image_fuzz folder. That lets fuzzer finds be dropped in later without touching code. That folder has to exist, or the iteration throws.

One edge I am watching is the truncated JPEG. turbojpeg may treat a short stream as a warning and hand back partly filled pixels. The decoder must turn that into an error for the test to hold, so I will make sure the JPEG path treats warnings as failures. The bit-flipped PNG depends on where the middle byte falls. At 8×8 grey it lands inside IDAT, where libpng checks the CRC, so the failure should be deterministic. I will also keep the header comment honest: the encoder now makes both PNG and JPEG input.